The shared workspace state that the settings file, the record views, the welcome form and the start-up code all read and write is one flat bag of unrelated fields: data-file path and open flag, last file path, grid layouts, view-empty flags, login state, start-up status. It is hard to see which fields belong together or who owns them. The state should be grouped by concern so each area's fields are obvious, with no change in behaviour or in what the settings file stores.

Today the settings file code reaches straight into the flat workspace. On load it copies LastFile into ws_.LastFilePath. On save it writes LastFile only when ws_.DataFilePath is non-empty. SaveFileViewWidths and SaveMemoryViewWidths store widths only when ws_.UserGridLayout or ws_.MemGridLayout is set, and under that grid's layout section. The record views, the welcome form and start-up use the same fields, plus LoggedIn, FileSaved, MemoryChanged, StartupDone and the view-empty flags. I am grouping the workspace into sub-structures: DataFile holds the paths, the open flag and the saved flag. Views holds the built layouts and the empty flags. Link holds the login state, Memory holds MemoryChanged, and Startup holds StartupDone. Accessors or forwarding members would hide the grouping, and the point is to make it visible, so every caller uses the nested path directly.

In this file the edit is only a rename of access paths. The conditions stay the same: LastFile is written only for a non-empty path, and widths are saved only for a grid that has been built. The other readers have to move along with it: the record views, the welcome form, and probably command and start-up code I still need to check. The existing tests should pin down that nothing changes. They need their field accesses updated and must keep asserting the same things: the LastFile round trip, widths saved only under the built layout, an unwritable text leaving the old value, and start-up flags.